A plate search can match different cars depending on the path. The in-memory list and the SQL statement each keep their own copy of the characters a plate ignores (blanks, full stops, middle dots, bullet), and the two copies can drift apart. They should share one definition and be tested against every ignored character.

Today the list side strips characters from a plate cell using a static kPlainDropped array of C strings. The statement side builds nested replace() calls from a separate literal list in plainPlate(). The two lists hold the same seven characters now, but nothing enforces that. I'll move the set into HeldRows as a constexpr array of string_views, with the characters named in a comment. plainCell and plainPlate then both loop over it. That beats keeping a second list in the SQL builder and relying on a comment.

The test adds a car whose plate holds all seven dropped characters mixed into the digits. For several search texts it checks that listed() equals what the engine returns for cars::smartSearch, and that the car is found or not as expected. The cases cover the ASCII dot, the bullet, the full-width stop, the ideographic blank and a lowercase letter. One search text is made only of dropped characters; nothing plain is left of it, so it must match no plate.